When the agent is told to watch a particular folder, it forgets that choice when it quits. On the next launch, for example when the user service starts it with no folder on its command line, it falls back to reading Capture One's capture folder, and the user has to point it at the folder again. The chosen folder should persist and be watched again at each launch, until the user switches back to Capture One.

Right now UserDefaults keeps only the two warning thresholds in defaults.json. AgentController holds the watched root in memory and has no settings object to save it to. I'm adding a watched-folder setting beside the thresholds. The controller reads it in its constructor and writes it in setWatchedRoot, and choosing Capture One (no folder) removes the key. The setting gets a getter and a setter that accepts an optional, with absent meaning forget, so the controller can pass its state through unchanged. The existing store helper only assigns values. I'll factor its read-modify-write into an update step that takes a change function, so erasing a key reuses the same lock and file replacement.

JSON holds text, so a path that isn't clean text can't be stored exactly. The setter refuses any name whose support::printable form differs from the original, and it leaves the previous value in place. On read, only a non-empty string starting with '/' counts, so a relative or hand-edited value is ignored. The unit test should cover the round-trip of an accented absolute path, refusal of a byte-0xff name without overwriting the stored one, forgetting, the threshold surviving these writes, and a relative value reading as absent. An agent bus test should cover watching a folder, restarting without arguments, switching to Capture One, and restarting again.